Today the Gaussian blur can only blur a whole image. When a user adds or moves one mark in an editor that has blur patches, the whole blurred copy is rebuilt, even though only a small area of it changes. That makes each edit cost a full-image blur. We want a way to re-blur just a rectangle of an image into an existing blurred copy. The pixels it writes must match, exactly, what a full blur of the new image gives there, including at the image edges and when the blur reach is larger than the picture. Everything outside the rectangle must stay untouched.

At present `blurred` converts the image to a 4-byte format, builds one `Job` with a work buffer of width × height × 4 and runs two passes. `blurRows` blurs every row of the source along its full width three times with the box radii. `blurColumns` then blurs every column over the full height and writes every target row. `inParallel` splits ranges that always start at 0. Nothing in it can restrict work to part of the image, so a caller that changes a small area must pay for a full blur.

The key fact is that the blur is three box passes whose sums are exact integers. So a pixel depends only on source pixels within radii[0]+radii[1]+radii[2] of it in each axis. I can widen the wanted region by that reach on every side, clip it to the image, and call the result `read`. Running the row passes across `read`'s columns for each of `read`'s rows gives exact values at the region's columns. Values at the cut edges of `read` are wrong, but the error spreads at most the reach inward, so it never gets to the region. Where `read` meets the real image edge, `boxLine` repeats the edge exactly as it does in a whole-image blur. The column passes then run over `read`'s rows for only the region's columns, and only the region's rows are written out. I prefer this to blurring a cropped copy and pasting it back. That would need extra copies and care to keep the edge handling identical, while parameterising `Job` keeps one code path.

So `Job` gains `region` and `read`, and the work buffer becomes read.height() × region.width() × 4. `blurRows` offsets into each scan line by read.left(). It stores only the region's columns, skipping `kept` = region.left() − read.left(). `blurColumns` counts columns from the region's left edge and indexes rows relative to read.top(). `inParallel` takes a first and end instead of a total. I will pull the format switch into `inBlurFormat` and the radius computation into `radiiOf`, then build `blurRegion` on them. `blurred` becomes `blurRegion` over the full rect, which should leave its output bit-identical. A public `reach(sigma)` lets callers widen dirty rectangles, returning 0 below sigma 0.5.

The new entry point `blurInto` clips the region to the image and returns on empty or null input. It requires the target to match the converted source's size and format: it asserts, then returns in release builds. It calls `target.bits()` before threading so the implicit share detaches once instead of racing inside the workers. Below sigma 0.5, where `blurred` returns the image unchanged, it copies the region's bytes straight across to agree with that. The radii still cap sigma at `maximumSigma`.

Elsewhere, the blur renderer probably needs `workingCopy` and `paintMark` exposed so a caller can paint one new mark into a cached working copy and re-blur around it. The raster renderer needs `drawWithBlurredCopy`, `isRegular`, `blurPatchRect` and `paintedBounds` so an incremental caller can decide which area is dirty. The caller itself still needs a look to confirm it widens the dirty area by `reach`.

The test should blur an old capture and a changed copy in full. It then blurs random rectangles of the changed image into copies of the old blur and checks every pixel: inside the rectangle it must equal the new full blur, outside it the old. The rectangles should be allowed to start off-image and run past the edges. It should also include a small image, for example 40 × 25, where the reach at sigma 11.5 exceeds the picture, so both the clipping and the edge repetition are covered.